When a list form prints its report, the cells come out as raw field values. They should look the way the grid shows them: the column's number format, zeros that the grid shows empty, and any text the form adds to a cell. This should hold on paper and in the PDF, so printed reports match the screen.

Today Act_PrintExecute walks DBGridEh's columns. For each visible column with a matching field in AdoQry_Main, it builds a ReportColumn holding the field name, title, width and whether the field is numeric, then hands that list to the report with setColumns. The report only gets column metadata. Its rows are then made from the data set's values (rowsOf), so DisplayFormat, the Tag that blanks zero quantities and any OnGetCellParams text never reach the page. A summary's amounts lose their two decimals, for example. Building cell texts in the list form would duplicate the grid's rendering. Passing the grid itself lets the report ask grid.cellText for each row, so printing reuses exactly what the screen draws.

The report should use the grid only when the grid's dataSet is the data being printed and the grid has columns. Otherwise it falls back to the data set's visible fields, and the lines branch for details stops taking the overrides. Check box columns are a special case: the grid probably paints a box, so the report should print the field's display text instead. Skipping hidden columns and inactive data sets matters too. A test should print a query with a hidden column, a "0.000" format with blanked zeros, a "0.00" money column and a form-suffixed cell. It should then compare titles and rows exactly and check the PDF exists.